While a commit of the edited rows is in flight, an undo or redo (from a key, or from a host's menu acting on the undo stack) can still change the rows. The commit then no longer matches what is on screen. While a commit is pending, undo and redo should have no effect, and afterwards the history should line up with the rows as they were sent. The commit code also needs to read back the recorded edit steps by their position in the history.

ChangeJournal wraps each EditStep in a JournalStep on a QUndoStack. That command's undo and redo call the journal's undoStep and redoStep, which replay the sorts in sortsSince_ and apply the step. Nothing stops this from running mid-commit. Any caller holding the stack, such as a host menu, can drive it past us, so disabling our own key is not enough. I'll gate the change at the journal itself. A held_ flag makes undoStep and redoStep return early, and hold() records stack_.index(). QUndoStack still moves its index on a blocked undo, so release() has to call setIndex back to the recorded index. Because both step functions are no-ops while held_ is still true, that setIndex walks the stack back without touching rows or sortsSince_. Only after that does held_ clear.

The commit side also needs the steps themselves, so JournalStep exposes step() and stepAt(index) reads them from the stack. stepAt casts the command to JournalStep, which holds only if every command on stack_ is one, and that is worth checking. A test should hold, undo twice, redo once, release, and then check that the rows, index and sortsSince_ are unchanged.